Three things go wrong when packing models. A UTF-16 OBJ file saved without a byte-order mark is not recognised as UTF-16: the user is told only that the file is not text because some byte is zero, which does not point to the fix. A colour that is almost pure green, such as red or blue of 1 byte with green 255, can still shade to the window's key colour and get cut out of the shape. And placing and checking a large model gives no progress for a noticeable time. All three should be fixed.

Today readInput knows UTF-16 only by its byte-order mark: it compares the first two bytes with FF FE and FE FF. A file without the mark falls through to the search for a zero byte and is refused as "not text (byte N is zero)". That is true, but it tells the user nothing about saving as UTF-8. Editors do write UTF-16 without a mark, so I want a small isUtf16 helper that still accepts the mark and also recognises markless text by its shape. An OBJ file starts with ASCII, so in UTF-16 every other byte is zero and the byte beside it is a printable or control character. I check up to the first 64 bytes, rounded down to an even count, and try the zero byte both second and first, which covers little-endian and big-endian. A pair passes when its zero byte is zero and the other byte is above 0 and below 0x7F. I require at least 4 bytes so that one stray pair does not count. A BMP header like "BM\x36\0\0\0" fails both orders at the first pair, so it still gets the "not text" message. Mesh input is dispatched before this check, so binary meshes reach it only when named .obj.

I want to catch only UTF-16 here, not every binary file that happens to contain zeros. That is why I test a fixed pattern over a prefix instead of counting zeros. A prefix is enough: if the opening characters are ASCII in UTF-16, the file is almost certainly UTF-16 text, and looking further only costs time on large inputs.

The key colour problem comes from how shading rounds. The old check lowered green only when the colour's bytes were exactly 0, 255, 0. But any corner that is not fully lit has green of at most 254. Shading between a lit corner and a dimmer one truncates every channel, so a red or blue of 1 drops to 0 one pixel away from the lit corner while green is still 255. That pixel is pure green and the window cuts it out. A red or blue of 2 or more stays above 0 until green has dropped well below 255. So the condition becomes green 255 with red and blue each at most 1. The fix stays the same: green set to 254.5/255, one step less. The warning now gives the actual bytes and says "lights or shades", so a user who asked for 0.004,1,0 can see why it was changed. I'll rewrite the comment to explain the truncation, because the threshold of 1 looks arbitrary without it.

For progress, place and the checks after it can take seconds on a large model, and much longer in a sanitizer build. During that time the user sees nothing. I'll open a "checking" step before place and move it to 0.3 after place and 0.5 after the winding-volume pass. These are rough milestones, not measured fractions. The source packer separately reports progress 0 before its scene check, for the same reason.

Around this, the write path should leave signals alone if the process was started ignoring them, and a read failure should say why it failed. Those are separate from the model checks here.

Tests should cover the markless UTF-16 input "v\0 \0" followed by "0\0\n\0", 8 bytes, and expect the UTF-16 message. They should check that the BMP header still gets the "not text" message. They should pack the colour 0.004,1,0, which gives bytes 1, 255, 0, and expect the new warning with those bytes in it. The existing pure-green case needs its expected text updated to the new wording.